During `vireo-migrate convert`, the console shows the engine's Status-window texts as they come. Messages from the conversion, such as the outcome box, can appear before the list of files the run actually changed. Warnings like "waiting for another run" and the outside-folder list go straight to stderr and can break into that output. The run should show per-file progress on stderr that fits the terminal width and stays quiet under --quiet. The files a run changed should come before its outcome. Also, the help text hard-codes "Vireo Pro 5.0 for VB4" instead of naming the real default target.

Today `Convert` builds a `ConsoleUi` and a `ConsoleStatus` on io.err and hands both to `ConvertProject` through `RunServices`. `MakeRunOptions` takes the raw `Streams` and writes with `Say(io.err, ...)` in two places: the hold-waiting notice and, in `before_commit`, the result of `FormatOutsideFolder`. Those writes go to the same stream as the status texts, but nothing coordinates them. Message boxes reach the console through the UI as soon as the engine raises them. So the outcome can be printed while file-by-file reporting is still going on, or before it.

The engine already publishes a `RunEvent` for each step through `RunOptions::on_event`, so the console does not need to read the Status window at all. My plan is to give the status service a silent sink and send the events to a progress printer on io.err instead. It is built with the terminal's column count, or 0 under --quiet, plus the quiet flag. It hears every event. To keep its line intact, the other stderr writes inside the run go through its `Say` rather than straight to the stream: the wait notice and the outside-folder list. That is why `MakeRunOptions` now takes the progress object by reference instead of `Streams`. Both lambdas capture it by reference, which is fine because it lives in `Convert` for the whole call.

For ordering, I keep the UI's message boxes back during the run. Once `ConvertProject` returns, I call `Finish` on the progress, then release the held messages, then print the preview and the failure reason as before. Whether `Finish` should report changed files depends on the run really replacing files. So I pass it `result.outcome == RunOutcome::kConverted && !options.dry_run`. A dry run or a failed or refused run passes false. The comment in `Convert` states the rule: the files a run changed come before its outcome. I could have moved the message-box printing itself into a callback on the outcome. Holding messages in the UI is simpler, though, because boxes can also come from refusal paths such as unsaved changes.

The engine is also replacing `ConversionRun` with `RunChanges` in the `preview` and `before_commit` signatures, so both lambdas change parameter type. `ChangedOutsideFolder`, `RenderPreview` and `BackUpOriginals` presumably accept `RunChanges` now too; that still needs a look. In `WriteRunReport`, I drop the `info.type_name` hook. My guess is that the report writer now names types itself through `TypeName`, which is now bounds-checked against the catalogue. I should confirm that the report code no longer expects the field.

The help text currently spells out "Vireo Pro 5.0 for VB4" twice, once in the app description and once in the --to default. I compute `TypeName(kDefaultTargetType)` once in `RunCommand` and build both strings from it, so they follow the catalogue's display name. If `TypeName` returns an empty string, the text would read oddly. That only happens for a position outside the catalogue, which the default should never be.

Edge cases to cover:
- Under --quiet the progress gets width 0 and the quiet flag, and the wait notice stays suppressed by the existing `!options.quiet` check.
- An interrupted run should still finish the progress line and flush held messages.
- A non-terminal stderr probably yields some fallback width from `TerminalColumns`; that needs checking.

Tests should pin down that:
- In a successful run, the list of changed files appears on stderr before the outcome message.
- A dry run lists no committed files but still prints the preview on stdout.
- The outside-folder warning and wait notice are not interleaved mid-line.
- --quiet produces no progress output.
- The --help text contains the catalogue's default target name.